On the game page, the card's PK button (which opens the live ranking) and its stage-participants button open their pages the moment a finger touches them. The card sits inside the page's scroll area, so anyone who starts a scroll on one of these buttons gets thrown into another page instead of scrolling. The buttons should act only on a real tap or a short hold kept still. A press that moves on into a drag should open nothing. Tests should pin this down for both buttons and no longer rely on touch-down behaviour.

In showGameView the game view controller connects the pkButton's Button::pressed signal to wbPKbtnClick. When the card has a pkRankBtn, that button's pressed signal goes to wbPKRankbtnClick. Because pressed fires on touch-down, the page is pushed before the gesture has shown what it is. The card lives in the page's scroll area, so a finger that lands on either button to start a scroll is read as a choice. That is the bug: the signal is too early, not the handlers themselves.

The obvious alternative is to switch to clicked. That fixes the drag case only partly. A press that drifts and comes back inside the button can still count as a click, and a still finger held down gets no response until lift. The same problem turns up on the profile button of the My tab and on the unbind button in the device list, so I want one shared rule rather than per-page fixes. A ListButtonAction attached to the button covers it. It fires the action on a tap or on a hold of ListButtonAction::kHoldMs with no movement, and a press that turns into a drag is dropped. I wrap the two handlers in lambdas passed to it. A short comment explains why these buttons don't use pressed. The pkRankBtn stays optional, so the null check remains.

Existing tests depend on touch-down. ThePageAndItsTickGoWhenItIsPopped uses mousePress on pkButton and expects GameRankViewController on top. Under the new rule a press alone does nothing, so it needs a mouseClick. The device list's unbind helper needs the same switch.

The new test walks both kinds: pkButton opens GameRankViewController, and pkRankBtn opens PKRemaindViewController. It uses a "Status 3 / MeStatus 4" cache so that both buttons should exist; I assert the button is non-null. For each kind it drags 80 points up from the button's centre. It then checks the button isn't left down and advances ManualTime by 3000 ms. That makes sure no delayed hold timer fires late, and the top view controller must still be the page. Next comes a tap, which must open the target, followed by a pop back. Last is a hold of kHoldMs, checked while the finger is still down, since the action should fire before release. I re-fetch the button each round in case the view is rebuilt after a push and pop.

This needs FingerDrag to grow. dragBy gets a hook that runs before release, a listFollowsADragFrom helper serves the list pages, and a hold that presses, advances manual time, runs a check and releases. All input goes through the window handle so the button sees real window-system events.